The argument-count error helper and the keyword-name lookup in this file spell out simple decisions with long mutable if/else chains and throwaway temporaries. That makes them harder to read than the logic warrants, and they no longer match the more compact, const-first style used elsewhere in the codebase. Tighten them so the intent reads at a glance, with no change to behaviour or error messages.

Today raise_count_error declares mutable `which` and `number`, then fills them in a three-way if/else: "exactly" with n when nothing has a default, "at least" with `required` when too few were given, otherwise "at most" with n. `which` maps directly to a nested conditional. `number` collapses to `given < required ? required : n`. In the "exactly" case `required` equals n, so picking `required` there gives the same value. I can make `n`, `required`, `which` and `number` all const. The format string, the width limits and the plural suffix stay exactly as they are.

In find_parameter, the `equal` local exists only to be compared with zero once, so I fold the PyUnicode_Compare call straight into the condition. The loop and its return stay the same. Nothing else in this file needs to change, and the same kind of tightening is under way in other files. A test should pin down the message text for the three cases: no defaults, too few positionals with defaults, and too many positionals with defaults. It should include a count of one for the singular form. Keyword matching by name should still resolve to the right index.